When the program that made a copy quits at about the time another program copies, the app can lose the newer copy or cover it with the older one it puts back. A program that clears the clipboard on purpose is also treated as having quit, so its clear gets undone. A copy made meanwhile must be kept and stay on the clipboard, and a clear must stay cleared.

Today SystemPasteboard counts a change on every change signal of QClipboard, the app's own writes included. It uses an m_restoring flag so that contents put back after an owner leaves are not counted. The trouble is ordering. A program's quit and the next program's copy arrive close together, and the restore can land on top of the newer copy. The count also gives no clean way to tell whether anyone took the clipboard after the owner went. So ownerLeft should carry the count at the moment the owner went, as ownerLeft(qint64 atChange). restoreContents can then refuse when the count moved, when there is an owner, or when any program took the clipboard after the owner left, even one that has already let go of it again. Under X11 with XFixes, the count should move on the app's own writes and on each report from the owner watch of another owner or a deliberate clear, not on QClipboard's signals. Only a quit or a destroyed window counts as the owner leaving.

Without XFixes I fall back to counting every change signal, so I add watchesOwners() to pick the path. That also lets me drop m_restoring. A static setClipboardContents helper gives both the writes and the restores one path, adding GNOME's flavour to local files. Tests should pin down three things. A copy made as the previous program quits is kept and stays on the clipboard. A paste made before the restore finishes makes its own change and is not overwritten. A program's clear stays cleared.